When the deciphering tool is given an output name that is a symbolic link, the result should land in whatever the link points to, and the link should stay a link. That covers a relative link to an existing file, a link to a file that does not exist yet, and a link to a device such as standard output. Deciphered files must still end up readable by the owner only (mode 0600). Users who set up such links expect them to be honoured, not replaced by a plain file.

The decipher command probably writes its output with an atomic write: a temporary file next to the given name, then a rename onto it. A rename onto a symlink replaces the link itself. So a link to an existing file, or a dangling link to a new file, is probably turned into an ordinary file today, and the real target is never written. A link to /dev/stdout cannot work that way either: the device cannot be the target of a temporary-and-rename, so its path has to be opened and written directly. I want the output path followed to its final target before writing. A relative link must be resolved against the link's own directory, not the working directory. A dangling link must create its target. A target that is not a regular file must be written in place.

I am not dropping the atomic write for regular files. Those targets keep being written whole, with the owner-only mode. Whatever function does the resolving, probably in the file I/O layer, still needs a look, and so does the way encipher shares the same output path.

In the tests, the run helper's result needs the child's standard output as well as its error text, so I add an out field next to err. One test then builds three links: a relative one to an existing file "old", an absolute one to a not-yet-existing "new", and one to /dev/stdout. For each link, decipher must exit 0 and the link must still be a link. For the device case, the plaintext must come out on stdout. For the file cases, reading through the link must give the plaintext, and stat, which follows the link, must show mode 0600.